The emulator has no way to save a running machine and restore it later. A save state is wanted that captures the machine's full condition. Loading it should check everything first and only change the running machine if the whole state reads back cleanly, so a bad file cannot leave the emulator half-restored.

Today resetMachine only brings the machine to its boot state: it clears mem_actions, zeroes emulationHalted and returns. Nothing serialises the machine. Saving means collecting several pieces in order: the CPU register file, the TLB, the memory blocks (which CMemory now writes itself), and the VI timing kept in nextViCount. Each piece goes in its own tagged part, so the machine-level writer just calls writeCpuState, writeTlbState and theMemory.writeState, then adds a "TIME" part for nextViCount. The halt flag is left out on purpose, as the header comment says.

The reader follows the same pattern as the sub-readers. It reads viCount into a local and assigns it only when in.applying() is true, which allows a check-only pass before a real apply. readMachineState returns false when endPart fails on TIME. It ignores the results of the sub-reads and probably relies on the stream's sticky failure for those. A test should round-trip a state, change the CPU, TLB, memory and nextViCount, load the state back and compare. It should also feed a truncated stream and check that nextViCount is unchanged.